Several files in the notes editor code no longer match the project's formatter output. Some lines run past the column limit, including the `Draw` call in `CActiveEditorClientItem::Draw` and the `Put` calls in `CActiveEditorPrescItem::UpdateProxy`, and one ternary has a misaligned colon. Bring these files back into line with the formatter so later edits give clean, reviewable diffs. Behaviour must not change.

Some statements are too long for the formatter's limit. In `CActiveEditorClientItem::Draw`, the `m_view->Draw` call, with its ternary choosing `Component::DrawTarget::Paper` or `Screen`, is on one overlong line. In `UpdateProxy`, the `lQuantity` put wraps in a way the formatter would not produce, and the `clrStatus` assignment inside the status-colour branch also runs long. The companion notes logic file has the same trouble: long `Log` calls, a long `hash` initialiser, a long media-kind condition, and a ternary whose `: nullptr` sits one column off from its `?`. I rerun the formatter over the affected files rather than wrapping lines by hand. That way the breaks match its choices: breaking after an opening parenthesis, starting a continuation line with the `=` of an assignment, and aligning ternary operands. Hand-wrapping would probably be undone on the next formatter pass.

Nothing semantic may move. In `UpdateProxy`, each `Component::Succeeded(m_proxy.Put(...))` must stay on the left of `&& done`, so every property is still written even after an earlier failure. The `std::max(m_nQuantity, 0)` clamp and the early return also stay as they are. A full build should still pass, and the existing tests should pass unchanged. A formatter check over the files, if the project runs one, should report no further differences.